Running `--graph input,model` on a model whose output is stored in a core layout currently gets a clear usage error only when `--verify` is given. Without `--verify` (for example with `--sync` or nothing extra), the run goes on even though the library refuses to build such a stream. It should fail with the same helpful message every time.

Right now the core-layout check in `run` is gated on `o.verify`. It fires only when the last stage is `kModel`, `info.needsCopy()` is true and some output reports `coreLayout()`. The message starts with "--verify:" and tells the user to add the copy op. The gate is too narrow. The library will not build a stream whose output is left in a core layout, and those bytes could not be compared or dumped as the plain tensor anyway. So without `--verify` the user hits a later, less helpful failure. I'll drop the `o.verify` condition and keep the rest of the check as it is. Because the check no longer belongs to `--verify`, the message prefix becomes "--graph " plus `stagesText(stages)`, which names the stage list the user actually gave. The suggested fix stays `--graph <stages>,copy`, and it still returns `kExitUsage`.

The test should loop over `--verify`, `--sync` and no extra flag, using the segmenter with `input,model`. Each case should expect exit code 2. Each should also match the full message, including the "qobl-run:" prefix, the byte counts and the trailing newline, so the wording is pinned down exactly.